The colour and mesh series editors each open their save with the same lines. They set up the progress dialog ("ただいま保存中です。", range 0 to frame count), load the base picture, and close the dialog if that picture fails. Keeping two copies in step is error-prone. Both editors should share one routine, with behaviour unchanged.

Today ColourSeries::Save shows the progress dialog, sets its max to state_.frameCount and its min to 0, sets the caption "ただいま保存中です。" and loads im2 into a fresh Vesk_GifObject with pellory::Default. If SetPicture fails, it calls progress.Unload and returns. MeshSeries::Save repeats those steps almost line for line. Any later change to the caption or to the failure path would have to be made twice, so I am moving the sequence into one helper, BeginSeriesSave, in app/editors/series_save.h. It takes the progress, the frame count, the base picture and the gif object, and returns false when the base picture can't be set.

The gif object stays a local in each caller, because the frame loop keeps using it after setup. The helper only fills it. The helper must keep the order Show, SetMax, SetMin, SetCaption, then SetPicture, and must unload the progress dialog before it returns false. The guards that run before setup stay outside the helper. Colour returns early only on an empty path, while mesh also returns on a zero frame count. A test should check both outcomes. On a failing base picture, the dialog is unloaded and no frames are written. On success, the range and caption are the same as before.